Each test file in the imaging test suite carries its own copies of the same small helpers: a seeded random byte generator, byte-vector typedefs, stream builders, and the gtest and zlib includes. They have drifted apart and make the checksum and list tests longer than the checks they hold. I want the checksum test to use the suite's common test helpers instead of private ones, and to read more tightly. It must keep every check it has today: the CRC-32 and Adler-32 check values, the comparison against zlib at every offset and length, split updates, and the reduction limits.

The checksum test currently defines its own RandomBytes in an anonymous namespace, using a seeded std::mt19937. It also includes gtest, zlib, random and vector directly. The dynamic list test does the same kind of thing with its own Rec struct and a StreamOf builder over TMemStream. The suite is moving to one shared header, TestHelpers.h, in the itest namespace. It provides a Bytes type, RandomData(n, seed), and, judging by the list test, MemOf and AllOf for streams. So this file should include that header, add a using-declaration for itest::Bytes, and drop its private generator and the includes the header now covers.

I'm relying on the header for more than the generator. The test still calls zlib's crc32 with uInt, and it will start using std::memcmp. Both zlib and <cstring> probably come in through TestHelpers.h, but I need to check that before removing the includes here. Otherwise the file builds only by accident of include order. Exact random bytes don't matter: every random-data assertion compares our result against zlib or against a one-shot update on the same buffer. What matters is that RandomData is deterministic for a given seed, so a failure can be reproduced, and that 4096 + 64 bytes leave room for offsets up to 16 plus a 4096-byte length.

In the CRC test I'll fold the ours/theirs temporaries into a single ASSERT_EQ and keep the off/len message. I'll keep the three check values as they are: "123456789", "IEND" through the bytewise path, and the empty input that must leave the register untouched, passed inline. The split-update loop stays, with its comment moved onto the register declaration.

In the Adler test, the current code checks Value() right after "abc". It then checks the in-memory byte order of GetResult() by building a vector from a reinterpret_cast pointer, and checks Value() again after the zero-length and negative-length updates. I'll keep only the later Value() check, which still pins 0x024D0127 and shows that the length-0 and length -5 updates change nothing. I'll compare GetResult() against the literal bytes 02 4D 01 27 with memcmp, which says the same thing with far less machinery. The initial GetResult() of 0x01000000 stays, with its memory-order comment.

For the reduction-limit loop, ff is currently a non-const vector and rnd is const. That mismatch is why the loop needed an explicit std::initializer_list of const vector pointers. If I declare both as const Bytes in one declaration, the braced list of &ff and &rnd deduces to const Bytes* on its own, and the range-for gets much simpler. The length list stays unchanged: 1 through 200000, including 5503, 5504, 5505, 5552 and 5553 around the reduction block sizes.

Nothing about the checksum code itself changes. The test should still pin the same things: the standard CRC check value, agreement with zlib at every alignment from 0 to 16 and at every length around the 16, 64 and 128 byte paths, identical registers for split and one-shot updates, the Adler memory order, the ignoring of non-positive lengths, and correct reduction with all 0xFF bytes. The dynamic list test moves to the same helpers.